The Print button on the class screen does nothing when pressed. A teacher expects it to print what the screen is showing: the class table in its current sort order, or the page of the one pupil being viewed. Each printout should carry the working folder and the date, so that a paper copy can be matched to its class and its day. Cancelling the print dialog should print nothing. The test suite for the class screen should show that a printout matches the screen, page by page, including rows that could not be read.

Today `ClassScreen::print()` has an empty body, so the Print button is wired to nothing. The screen already has a testable hook for saving CSV, `chooseCsvFile`, which the tests replace so that no real file dialog opens. Printing needs the same kind of seam. I will add a `choosePrinter` callback that receives a `QPrinter`. By default it runs a `QPrintDialog`. Tests can swap it for a function that sets PDF output to a temporary file, or that returns false to act as a cancel. The printer starts as A4 landscape with 10 mm margins. The test checks the page size id inside the callback to pin down that default.

The job should print what the screen shows. On the pupil page that means only that pupil's row. On the unit page it means the unit model in the unit proxy's order. Otherwise it is the class model in the class proxy's order, mapped back to source rows. The painting itself probably belongs in a shared `paintClassPages` routine, because the headless `--report pdf` path wants the same pages. That is better than drawing with ad hoc code inside the widget. The folder and date go into the job so that the header carries them.

The test I am writing sorts by 体積 twice to get best-first order. It then checks the PDF text from `pdfText`: けんじ's line comes before あおい's, the unreadable record and さくら still appear, a row with the number 123 shows as such, and the folder and today's date are printed. After `showPupil(0)`, the output should hold only あおい's page with a unit line, such as 応用１ at 25% (1 of 4), and no けんじ. Clearing the file name makes the callback return false, which covers cancel. The counter of three calls confirms that the dialog is asked each time, even when the user then cancels.